The run's state still keeps a separate member for each purchase list: item receipts, bills, checks, credit card charges, vendor credits, credit card credits and builds. Yet each list is only parsed, logged and taken into the compact receipt records, then dropped. Those members should go, leaving one parsed answer at a time in memory, so the state reflects how the run really uses the data.

In runValuation, the six purchase queries are written out by hand. Each block stores the parsed list in its own member of runLists, logs it, passes it to the take lambda, and take resets it at once. So itemReceipts, bills, checks, creditCardCharges, vendorCredits and creditCardCredits never outlive a single step. The members only make the struct suggest that all the lists are kept. I am folding the queries into a static table of progress text, member-function pointer, log name, code and object name, and looping over it with a local unique_ptr. That lets the six members go. I am also dropping builds, which probably has no remaining reader, though I still need to check every use of runLists.builds before deleting it.

inventoryAdjustments stays, because it is held until its records are taken. I am giving it its own comment and rewording the receiptTxns comment so it no longer points at "the lists above". Anything else that names the removed members will fail to compile. A test should show that the same transactions, codes, log lines and object names come out of the loop as came out of the hand-written calls.